In the food entry dialogs (meal journal, recipes, menus), a long food name such as "ALCOHOLIC BEV,DISTILLED,ALL (GIN,RUM,VODKA,WHISKEY) 86 PROOF" sits in a one-line read-only box and is mostly hidden. The name should wrap onto two lines where it needs them. A name too long even for that should show shortened, with the whole name available on hover. The saved entry must still keep the full name.

Right now txtFoodName is a read-only QLineEdit placed at the given rect. It shows a single line that scrolls, so most of a long name is out of view. The dialog also reads the name back from the widget in shownLine(), so whatever the box displays is what gets stored. I'll make it a word-wrapped, plain-text QLabel styled to look like a sunken input box. makeFoodName grows the height to fit two lines of the dialog's font plus the frame, so narrow layouts still work. Names longer than two lines go through WindowParts::setFittedText, which probably cuts them with an ellipsis and sets the full name as the tooltip.

Because the shown text can be cut, I'll keep the real name in m_foodName and have shownLine() use it. The subclasses for the meal journal, recipes and menus call setFoodName instead of setText. The test covers two cases: a dictionary-length name shown whole with no tooltip, and a 188-character name shown as a prefix ending in "…" with the full name as tooltip. In both, the readability check must pass and the saved journal line must hold the whole name. The old isReadOnly assertion no longer applies.